When gauges are re-placed on their snapped cells in an area run, their coordinates are worked out as if every source had 30 arc-second cells. On finer sources, such as 3" SRTM-like tiles, the gauges land at the wrong latitude and longitude. Gauge positions should follow the area's actual cell size.

In gaugesInRun, each placed gauge that is not left out is moved to the centre of its snapped cell. The code subtracts the run's row and column offsets, then calls cellCentreLat and cellCentreLon from area.latNW and area.lonNW and divides the result by arcSecondsPerDegree. That arithmetic probably assumes the fixed 30" lattice, the same assumption the rest of the area tool is now dropping: the snap radius default and the edge helpers now depend on the frame's lattice. At 3" a row index scaled as if it were 30" puts the gauge ten times too far from the corner, so placeGauges would match it to the wrong cell.

My plan is to call centreLatDegrees(area, cell.row) and centreLonDegrees(area, cell.col), so the StudyArea decides the cell size, and to drop the degree conversion done at each call site. I still need to check that those helpers exist and read the area's lattice. I also need to check that they handle both origins: edges on whole degrees and centres on whole degrees. A test should check that on a 3" area, on either lattice, a gauge re-placed at its snapped cell lands back on that same cell.